Join conditions between ORDER_RETURNS and EMPLOYEES come out only when ORDER_RETURNS is given first. With EMPLOYEES first, the two foreign keys (RECEIVED_BY and APPROVED_BY) should still give two join lines, with the sides swapped. Otherwise users who pick tables in the other order lose the join.

The existing test checks joinLines for ORDER_RETURNS then EMPLOYEES and expects one line for each foreign key: " T1.RECEIVED_BY = T2.EMP_ID " and " T1.APPROVED_BY = T2.EMP_ID ". Nothing checks the reverse order, where the table holding the keys is T2 and the referenced table is T1. Whatever builds the lines probably looks for foreign keys only from the first table to the second, or only flips the first key it finds. I need to check that function. When the referencing table comes second, each key should still give its own line, with T1.EMP_ID on the left and the key column of T2 on the right.

The test should pin the exact strings for EMPLOYEES then ORDER_RETURNS. That means " T1.EMP_ID = T2.RECEIVED_BY " then " T1.EMP_ID = T2.APPROVED_BY ", in the same key order as the forward case. Pinning the order catches the case where only the first key is reversed. It also catches keys coming out in a different order. The tests after it, addJoinConditions on ORDER_RETURNS and ORDER_LINES returning 2 and count returning 40, must keep passing.